Registering an extension creates a key and then immediately a sub-key beneath it. While it holds the store's write lock, this process still runs a database query to look for that sub-key. The query is pointless: the parent key was created a moment ago and cannot have any children yet. Bulk writes should skip lookups whose answer is already known. A key this process has just added should be treated as childless until it adds a child itself.

The lookup cache in front of the store remembers (parent, folded name) to child results while this process holds the write lock. It also remembers the last key found or created, so that key can be written to without checking. Creating a path calls FindChild for each component and falls back to AddChild on NotFound. So when a fresh key gets its first sub-key, the cache misses and the query runs. The answer is certain to be "absent". Nobody else can write under our lock, and we only just created the parent. I add a RememberAdded entry point for AddChild to use instead of Remember. It records the usual entry and marks the new child as the one childless key. Find then answers kAbsent for any name under that parent without touching the slots.

I track a single key rather than a set. The pattern I care about is create-then-descend, and one id is enough for that. Edge cases matter here. Adding a child under the childless key must move the mark to the new child, and RememberAdded does that because it overwrites childless_ with the new id. Clear must reset the mark, because another process may add children once the lock is released. Clear also runs when this process deletes a key. The AddChild path in the store has to call RememberAdded, and I still need to check it. A test should create a/b/c in one write and confirm that each new level skips the lookup query. It should also confirm that the answer is a real query again after the lock is released.